Context correction still leaves some obvious misreadings. A letter inside a run of digits stays a letter, as a z in "12.05". A digit inside a word of letters stays a digit, as an 8 in "cat". A capital S, C, O, U, V, W, X or Z between two small letters also stays capital, even though it looks the same as the small one. Corrected text should read "12.05", "cat" and "use" in these cases. Mixed words such as "A4B2" should stay as they are.

Today correct_box leaves at once for boxes that eligible() rejects. Otherwise it picks an alternative from its neighbours or by stroke (stroke_by_context and related) and keeps it only if candidate_weight allows it. Nothing looks at the whole word. So a sure 'S' in "uSe" is never touched, and neither is an unsure z/2 among digits. I will add a word-level pass after the stroke choice. It counts letters and digits between blanks on both sides, leaving out the box itself and the look-alikes O, o, 0, I, l and 1, which have their own rules. The box takes its best candidate of the other kind only when the word has just one kind. If no candidate of that kind exists it stays. It skips I, l and 1. Punctuation such as '.' or '%' counts as neither kind, so "l9%" has no kind and stays as read. The case fix must run before eligible(), because a sure capital has to be lowered too. It only applies to letters whose capital has the same shape, so "aBc" stays. The per-cent join sits at that same spot, and I need to check it still happens.

The tests should pin down: a z among digits becomes 2, an 8 among letters becomes a, "A4B2" stays, look-alikes and symbols do not set a word's kind, "uSe" becomes "use", "Se" after a blank stays, and "aBc" stays.